Pictures a person places in the scene's folder are copied in by writing the destination straight over, so a file, link or folder that appears at that name is written through or replaced. I want a finished copy to take its name only when nothing has that name yet. The name must always go to the file that was just written, never to something else. A copy cut short also leaves a temporary behind in that folder, and it is never cleaned up because the pictures' names are not known in advance. Such leftovers should be removed for the whole folder, leaving everything else untouched.

Today this file can make a marked temporary beside a target (`CreateMarkedTemporary`) and clean up leftovers for one known target. `RemoveLeftTemporariesBeside` builds the prefix "<base>" plus `kTemporaryMark` and keeps only names that start with it and pass `TemporarySuffix`. The picture copying elsewhere used an ofstream opened with truncation at the destination. That writes through whatever sits at the name, and it assumes the names are known. Both halves of the need land here: a way to give a finished temporary its final name without replacing anything, and a cleanup that works on a whole folder.

For naming, a plain `rename` is out because it replaces the destination. Checking first and then renaming leaves a gap in which something can appear. I prefer `linkat` from "/proc/self/fd/<fd>" with `AT_SYMLINK_FOLLOW`. It makes a second name for the open file itself and fails with EEXIST if the name is taken. Because it works from the descriptor, the file that gets the name is the one I wrote, even if the temporary's name was swapped meanwhile. After that I drop the temporary's name, but only if an `lstat` of it still matches the open file's device and inode. A name planted in its place is a name in the program's own folder and is never followed. I need `<string>` for `std::to_string`.

When the link fails for a reason other than EEXIST (no /proc, or a file system without hard links), I fall back to `renameat2` with `RENAME_NOREPLACE`. Before that I `lstat` the temporary's path and require a regular file with the same device and inode as the descriptor. Otherwise I set ESTALE and give up rather than name the wrong thing. If even `renameat2` is refused with EINVAL, ENOSYS or ENOTSUP, the last resort is to `lstat` the destination, report EEXIST if anything is there, and only then use a plain `rename`. That keeps a window of a moment open, but only on such file systems, and I say so in a comment. Any other `renameat2` error is returned as is.

For cleanup, I factor the name test into `MarkedTemporaryName`. It finds the mark by counting back from the end: `kTemporarySuffix` characters, then the mark's length. It requires the total length to be strictly greater than the mark plus the suffix. With a base, the part before the mark must be exactly that base; with an empty base, any non-empty name before the mark will do. The mark must match and `TemporarySuffix` must accept what follows. A bare ".part-abcdef" is therefore rejected, since nothing precedes the mark. A name such as "m1.jpg.part-abc123.part-Q1w2E3" qualifies because only the final mark counts. The directory walk becomes `RemoveMarkedTemporaries(folder, base)`. It still opens each entry with `O_NOFOLLOW | O_NONBLOCK`, so links are not followed and pipes are not waited on.

`RemoveLeftTemporariesBeside` keeps its folder and base split and its early return for an empty base, then delegates. The new public `RemoveLeftTemporariesIn` returns 0 for an empty folder and otherwise passes an empty base. Both need declarations in the header with their contracts spelled out: EEXIST, ESTALE, and that the temporary's name is gone on success. The picture copier then has to write into a marked temporary, name it with this call, and clean the pictures folder at start-up. That code still needs a careful look.

Tests should pin down several things. A whole-folder sweep removes every marked regular file whose writer is gone, with any base. It keeps near-misses: wrong case, wrong length, a space, a trailing character, or a bare mark. It leaves folders, links (dangling or to a person's file) and pipes with marked names alone. It spares a temporary whose writer still holds its lock, and removes it once that lock closes. A missing folder or an empty string yields 0. For naming, a planted file, link or folder at the destination survives untouched, with EEXIST. When the temporary's own name has been swapped for a link to a person's file, that person's file is unchanged, and the name either goes to the written file or nothing gets it.